When the mouse is unplugged and replugged many times in quick succession, the window works through every arrival in turn. Each one can reconnect and read the settings again, even though a later unplug or replug has already made that arrival stale. A burst of replugs should leave the window connected to the mouse as it is at the end, with no error status and only one working connection. Redundant reconnects and reads should not pile up along the way.

Today SessionRunner::arrival enqueues MouseSession::arrival for every mouse arrival. On the session thread, each queued arrival checks only `stopping_`, the interface name and whether the link is already connected, then settles, finds and opens the mouse. If a removal has run in between, the connection is dropped and the next stale arrival reconnects again. A burst of ten replugs therefore produces a string of reconnects and settings reads. I plan to have the runner count every hot-plug notice, removals included, in an atomic counter. Each arrival captures the count current when it was queued and is superseded once a newer notice comes in. It is checked before the arrival starts and passed into MouseSession::arrival, where it is checked again after the settle sleep, because that sleep is where newer notices are most likely to land. I prefer this to coalescing the queue, because the queue's ordering and the busy signalling stay as they are. Separately, DeviceLink gets a stop flag so its retries and busy polls end once the session is stopping.

The test has to make the burst overlap with real work. It holds the configuration path's exchange lock so that the first arrival waits while all the unplug/plug pairs arrive. It then asserts the link is connected, the controls are enabled and the status is empty. It also asserts there were at most two settings reads and that two devices end up open.